The test sources are formatted by hand, and the style differs from file to file. Braces sometimes open on the same line as a namespace or class. Access specifiers sit flush with the class. One-line loops keep their body on the same line. Trailing comments are not aligned. Includes are not grouped with a file's own header first. This makes diffs noisy and reviews slower. The wanted outcome is that every test file, including this game test, follows one consistent formatting style, with no change in behaviour.

In this game test file the anonymous namespace and the GameTest fixture open their braces on the same line. The protected specifier starts at column zero. The two loops that tap the down key put their body on the loop line, once in the fixture helper and once in CharacterSizes. The comment after lineUpAFatalBite in the crowded-game test is not lined up with the comment on the line above it. None of this is wrong, but it disagrees with how the sibling test files are being brought into line: braces on their own line after namespace and class declarations, access specifiers indented by two spaces, loop bodies on their own line, and trailing comments aligned into a column.

I want this done the way the formatter would do it, not by choosing a style case by case. The same rules have to apply to the Controls, Title, Timer and Engine tests as well. The Controls, Timer and Engine tests also need their own header moved to the top of the include list as a separate group, and the Controls and Timer tests need their long initializer tables re-wrapped. This file's includes are probably fine as they are, but I should still check them. I'm limiting this to whitespace and layout. No statements, names or test logic change, so the bite setup, the key taps and the assertions stay exactly as they are.

Because the change is purely cosmetic, there is no new behaviour to test. What matters is that the whole suite builds and passes unchanged. A re-run of the formatter over these files should also leave them untouched, which shows the style has settled.